Every time a list fetches a page or runs an incremental search, the statement is compiled again from its text. The same few statements repeat on every scroll and keystroke, and compiling them can cost more than running them. Statements that repeat should run without being prepared again each time, so browsing and searching stay responsive.

Right now RowStore::load takes the QSqlDatabase and the SQL text. It gets the raw sqlite3 handle, calls sqlite3_prepare_v2, reads the rows and finalizes the statement when it leaves. Paged lists and searches send the same text again and again, so each call prepares it anew. I'll make the connection own the prepared statements. Database gets a prepared(sql) method that returns a sqlite3_stmt from a small LRU cache (at most 32 entries, with the least recently used finalized first). On a hit it rotates the entry to the back and resets it and clears its bindings. I keep sqlite3_stmt forward-declared in the header so sqlite3.h doesn't leak into it.

RowStore::load then takes the statement and resets it on exit instead of finalizing it, so no read transaction stays open. Query calls m_db.prepared() and reports lastError() when it fails. One edge case: SQLite won't close a connection while statements are still live, so close() has to finalize them all first. The limit is also a contract: a pointer is only good until the next prepared() call could evict it, so a caller runs each statement to its end before asking for another. Tests should cover a hit that returns the same pointer with fresh bindings, eviction beyond the limit, and close still working after statements were cached.